When a request to Notion fails, callers cannot tell a timeout from any other transport failure. If the deadline passed before a response arrived, Notion may still have carried out the request. Callers need to learn that a failure was a timeout, so they can avoid blindly retrying or misreporting the outcome.

Today NotionClient::send returns a Result holding either a response or an error string. exchange prefixes that string with texts.transport and passes it on. In the curl build, when curl_easy_perform ends before the headers are complete, send returns describe(), a one-line text from errbuf or curl_easy_strerror(rc). That is the only signal, and parsing message text to spot a timeout would be brittle. I want a structured signal that also costs existing callers nothing. So I am adding an optional out-parameter, a bool pointer defaulting to nullptr, to send and exchange, rather than changing the Result type that every caller consumes.

send sets the flag false on entry. It sets the flag true only on the incomplete-headers path, and only when rc is CURLE_OPERATION_TIMEDOUT. The Windows stub has no HTTP client, so it just clears the flag. exchange forwards the pointer unchanged. Any 2xx or non-2xx response leaves the flag false. Callers that act on the flag probably still need updating. A test should check three things: the flag is true after a timeout, false after other transport errors and HTTP error statuses, and a null pointer is tolerated.